Uncollated copies of a duplex job are now printed one sheet at a time (1, 2, 1, 2, 3, 4, 3, 4). The page writer's shortcut for repeat copies still resends the last body it wrote whenever the copy number follows on and the page size matches. In that order, the last body written belongs to the other side of the sheet, so the second copy of a front can come out with the back's content. Each copy must carry its own page's pixels. Also, once writing to the printer has failed, the writer should stop producing page data so the job can end as failed.

Today WritePageBody keeps the last fully encoded body in g_stPageOutput and replays it when nCopyIndex is greater than 0, a body is kept, the kept copy index is exactly nCopyIndex - 1, and the BodyShape matches. That was enough when every copy of a page came straight after the previous copy. With copies made per sheet, page 1 copy 0 is followed by page 2 copy 0 and then page 1 copy 1. At that point the kept body is page 2's, its copy index is 0, and unless the back is reversed the shape is the same. So page 2's bytes would go out as page 1's second copy. The copy index and shape just don't identify the content.

I'll record the input page number alongside the kept copy index when a body finishes, and require it to equal nPageNumber before replaying. I could instead throw the kept body away whenever the page changes, but that would need a hook in the driver's loop. Storing the page number keeps the decision in one place, and the condition states what is actually meant. Since the kept page number starts at -1, nothing matches before the first body is kept. A white back has page number 0, so it never matches a real page and alternates cleanly with the lone front of the last sheet: each gets encoded in full. Simplex uncollated jobs keep the same page between copies, so they still reuse. I should check that the white back isn't also marked with kPageFlagBlank, or the early return would skip it.

Separately, once the output has failed there is no point encoding more: if OutputError() is non-zero, WritePageBody returns 0 at once, and the driver's failure path ends the job with status 10. Tests should check an uncollated duplex job with two copies and an odd page count, confirming each copy's bytes match its own page, including the white back. They should also cover the output-fault cases ending without further page output.